When the game's window disappears while a test is querying X11 (for example during the full-screen switch, or after the game is closed), Xlib's default error handling kills the whole test program. Such a query should instead just fail, so the window walk skips it and the other tests keep running.

The X11Session constructor opens the display and leaves Xlib's default error handler in place. That handler prints the error and exits the process. collect_windows and window_pid, and probably title and client_size as well, send requests about windows the game owns. Those windows can vanish between the tree query and the next request. The full-screen switch re-creates the window, and a closed game takes its own away. The server then answers BadWindow, and the whole test binary dies partway through the walk. I will install a handler with XSetErrorHandler before XOpenDisplay. It returns 0 for BadWindow, BadDrawable and BadMatch, so the failing call just reports failure. Other error codes are also swallowed, but they get a line on stderr with the XGetErrorText text and the request code, so they are not lost.

The handler is process-wide in Xlib, not tied to one connection. That is acceptable here, since it covers every session in the test program, and I will note that in a comment. A test should close the game, then ask for the gone window's title and client size. It should expect an empty string and false, not a crash.